When a process forks after creating a verify handle and the child calls destroy on the inherited handle, the child can hang or corrupt memory. It tries to tear down worker threads, connections and a TPM session that belong to the parent. Destroying a parent's handle in a forked child should be harmless and return promptly.

The handle struct holds a Runtime with worker threads, an engine with connections, and the agent identity signer. kavro_verify_destroy simply deletes it. In a forked child none of the runtime's threads exist, so joining them never returns, and their stacks may already be reused by the child's own threads. Releasing the engine or the key would also act on state the parent still owns. The handle has no record of which process made it, so destroy cannot tell this case apart. I give the handle a const fork_generation member, set from kavro::fork_generation() when the handle is constructed. Destroy can then compare it with the current generation and deliberately leak foreign handles by keeping them reachable.

Any alternative, such as tearing things down partially, would still touch the parent's locks and threads. Leaking is the only choice that does not depend on what the parent was doing at the fork. I place the member right after magic so the magic check still comes first. A test should fork after init and call destroy in the child. It should check that the call returns, and that destroy in the parent still frees the handle normally.